Reading a large game manifest is slow. The fast reader parses the whole document on one thread, and on a multi-megabyte manifest with tens of thousands of file records that single pass holds up the update check. I want large manifests, above roughly a megabyte, to have their file list parsed by several threads at once. The result must be exactly what the strict reader gives, for every layout and every malformed input: the same files in the same order, and the same refusals. The body buffer the caller passes in must read the same afterwards as it did before.

Today read_game_manifest takes a string_view over a padded buffer and builds one simdjson on-demand parser and document. It walks the top-level record through read_record with kManifestFields. The version is assigned from field 0, and the files array is iterated element by element into manifest.files, which is reserved up front at bytes.size() / kSmallestEntry. All of this runs on one thread. The files array is nearly all of a real manifest, so that loop is the cost, and it cannot be split while the parser sees the document as one stream.

My plan is to split the text itself. A manifest looks like A "[" E "]" B. The frame A "[]" B can be parsed as an ordinary manifest whose files array happens to be empty. E can be cut at commas that sit between two objects, meaning a "}" and a "{" with only white space around the comma. Each piece then parses as its own JSON array of at least one record. If the frame is valid and every piece is a non-empty valid array, the whole text is valid, and its files are the pieces joined in order. Where "files" sits and where the cuts fall are only guesses. A bad guess, such as "files" named inside the version string, files placed first, nested objects, or array-form records, must only make some part fail to parse, and then I fall back to the whole-document read. I keep read_whole for the frame, with a files_at pointer. It makes the frame read insist that the files value starts exactly at the "[" I found, and that the array is empty. Without that check, a document with two "files" keys or a "files" inside a string could pass under the wrong split.

I want to avoid copying a megabyte per thread, so I edit the caller's buffer in place. When white space follows a cut, the comma becomes "]" and the blank becomes "[", and each range is parsed where it stands. The following range's "[" and the bytes after it then serve as the previous range's padding, which simdjson tolerates. When no blank follows, that range gets a copy with its own padding. Afterwards I put back the saved blanks and the commas. This needs a new overload taking char* and size, and the header has to say that the bytes may change during the call but read the same on return. The caller in read_game_manifest_body already owns a mutable std::string with kPadding appended, so it switches to the new overload.

Threads: at most kMaxRanges, clamped to hardware_concurrency. Each worker is a jthread, and range 0 runs on the calling thread. If starting a thread throws system_error, that range runs inline. bad_alloc inside a worker counts as a failed read, so nothing escapes the thread. I reserve each range's vector before the threads start, so workers never grow shared memory. I also release those vectors as I move their contents into manifest->files.

Edge cases: the split applies only from kRangesFrom (1 MiB) up. The closing must be "]" then "}" with only white space after the "}". Any trailing text or trailing comma has to reach the strict path by way of a failed part. A byte order mark is still refused by read_whole on the frame. If no seam is found, I use the whole read.

The test should build manifests over 1 MiB in many shapes: the usual layout, files first, "files" inside the version, nested records, array records, breaches at the start, middle and end, a trailing comma, a duplicate key, no version, and trailing text. It should check that the result matches the strict reader on success and on error. It should also check that the padded buffer matches the original text after the in-place call.